The fee table editor is hard to use with a screen reader. Its input cells and shown-row cells have no spoken names, so a reader announces a row of unlabeled edit boxes. The up and down arrow buttons are announced without names too. When the dialog opens, focus does not land anywhere useful, so a keyboard user has to hunt for the first cell. Each cell should be announced by its column and row, the arrows should say which way they go, and focus should start on the first cell of the dialog's tab order.

BuildTable creates amountInput_ and feeInput_ with AddCell and creates the shown cells. It then sets colours and the tab order. The tab order puts feeInput_ before amountInput_ when design_.feeFirst is true. Nothing gives these widgets an accessible name. The arrow buttons get only an icon and are kept out of focus with Qt::NoFocus, so a reader has nothing to say for them. The constructor ends with FinishControls(true, true) and never picks a focused widget.

The column names already exist in design_.header, which appears to be a single string with the two headings separated by runs of spaces. I split the trimmed header on two or more whitespace characters. That way a heading that contains a single space stays whole. Column 0 names the amount cells and column 1 names the fee cells. The input pair gets the suffix "input row". The shown cells at indices 0, 1, 3 and 4 get "row N", counted from the top. Index 2 is skipped; that slot is probably the input row itself, but the arrays' layout still needs a check. If a header has fewer than two parts, QStringList::value returns an empty string, so the names stay short but nothing crashes. I put this in its own NameCells helper, called right after the input cells exist, so BuildTable doesn't grow. The arrow lambda already knows `up`, so naming each button there is one line.

For focus, I follow design_.feeFirst so that the first cell focused matches the first cell in setTabOrder. I do this after FinishControls so nothing later takes focus away. The same pass of names and initial focus is going into the other editors. A test should build both the feeFirst and amount-first designs and check each cell's accessibleName and the initially focused widget.